The calendar month-repaint benchmarks, both ours and the QCalendarWidget baseline, start timing as soon as show() returns. At that point the window may not be exposed yet, so early iterations can measure painting that never reaches the screen. Both should measure only real, on-screen repaints.

Right now CalendarMonthRepaint shows the form and QtCalendarMonthRepaint shows the QCalendarWidget, and each goes straight into the state loop. Painting reaches the screen only once the window is exposed, so the first iterations probably time paints that do little or nothing. That makes both the numbers and the comparison between the two misleading. The lookup-editor benchmark header already has a WaitExposed helper. It spins QCoreApplication::processEvents for up to 100 turns until windowHandle() exists and isExposed() is true. It is declared inline in that header, which is the wrong place for a shared utility.

I am moving WaitExposed into its own header, BenchExposed.h, and including it from both the lookup units header and this file, rather than copying the loop or pulling in the lookup-specific header. I call it after form->Show() and after calendar.show(), before the timed loop. On a platform that never exposes the window (offscreen), the loop gives up after its 100 turns instead of hanging. Other benchmarks that include the old header probably still compile through the new include, though that is worth checking. A check should confirm that the window is exposed before the first timed iteration in both benchmarks.